When a commit fails and a drawing's earlier file can be neither put back nor renamed to its ".kept" name, the copy stays under its hidden ".tmp" name. Its protection then rests only on its run's lock file being removed, which may fail. Later commits also say nothing about such a copy, although they do report a ".kept" one. What is wanted: the hidden copy is protected whether or not any lock removal succeeds, and every later commit into the folder names it as a kept earlier file, just as with ".kept" copies, so the user knows to deal with it.

Today, once a copy is left under its hidden name, the run lets its lock file go. The idea is that without a lock file nothing proves the copy a leftover, so no later writing removes it. The test `UnaCopiaCheNonTornaEDettaEResta` pins exactly that. After the failing commit it expects only the dxf and the copy in the folder. A later commit prints the "is kept as … by a run that did not end its commit" line only when the case is `custodita`. For the ".tmp" case it expects empty stderr.

That guarantee hangs on an unlink succeeding. If removing the lock file is refused, the file lingers with state that no longer reflects the copy. The copy's safety then depends on how a failed cleanup happened to go. The sturdier rule is the opposite one: the run's lock file stays and lists the copy by name from the moment it is left. A listed name is never proof of a leftover, whatever happens to the lock afterwards. The companion test in the other suite drives this with `RifiutaUnlink` refusing lock removals with EBUSY. I am not choosing to try harder at deleting the lock, because a failing stick can always refuse.

Once the lock lists the copy, the commit-time scan should report a hidden copy the same way it reports a ".kept" one. So the message becomes unconditional. The ".kept" case keeps its current shape: no lock file remains for it, and its name alone says it is the user's.

In this test I separate lock-file names (via `SegnoDelBlocco`) from the other leftovers before asserting a single copy. I expect exactly one lock when the copy is hidden and none when it is kept. That lock's content should be the copy's file name followed by a newline. The stderr expectation drops its `custodita` condition. The final folder listing should include the lock alongside the dxf, the ".m" file and the copy, and the copy's bytes must remain the old ones. Cleanup must also remove the lock so the next case starts clean. The updated comment should say that the lock lists the copy and that every commit names it.